Compressing a large file with deflate or gzip uses one processor however many the machine has. Storing a file uncompressed still pulls every byte through a memory buffer, and a CRC-32 is computed even when nothing will record it. Large archives therefore take longer than they should. Deflate and gzip should be able to spread the work over several threads when the caller asks for it. The output must decode to the same bytes, carry the right CRC and stay within about 1% of the single-thread size. Encryption and the error messages must behave exactly as they do now.

Today this file holds its own `Input` and `Output` helpers. `Input` always updates a CRC-32 as it reads. `Output` encrypts with RC4 when a key is set, then writes and counts the bytes. `Store` loops over a single buffer. `Deflate` runs one zlib stream on the calling thread with memLevel 9. It uses window bits -15 for raw deflate and 15+16 for gzip, so zlib itself writes the gzip header and trailer. Nothing here can use a second core. A stored file always passes through user memory, and every encode pays for a CRC whether the caller needs it or not.

To compress in parallel, I cut the input into pieces, compress each piece on a worker, and join the results in order. That code belongs in its own unit, so `Input`, `Output` and `Totals` move to a shared header under `detail`, where both paths can use them. The joined result is raw deflate, so zlib's gzip wrapper no longer fits. I write the gzip member myself instead, matching the header zlib produces: no name and no time, the extra-flags byte set to 2 at level 9 and 4 below level 2, then the OS byte. After the deflate data comes the trailer: the CRC, then the input size modulo 2^32, both little-endian. The header and trailer are constant buffers, but `Put` encrypts in place, so `Output` needs a `PutConst` that copies before encrypting. Because of that trailer, gzip has to compute the CRC even when `computeCrc` is false. Gunzip's input never needs one.

The serial and parallel paths now return only a `Status`. `Encode` builds the totals once after the switch. That keeps the gzip wrapper separate from whichever deflate ran underneath. `DeflateAny` chooses the path through `UsesParallelDeflate(options)`. The serial path also takes its window bits and memLevel from `ShapeFor(sizeHint)`, so small inputs no longer set up full-size tables. For callers choosing a thread count, `CompressionThreads` reports the hardware concurrency, capped at 8 and falling back to 1 when it is unknown.

For `Store`, I let the system copy directly between two files when it can. This only works without a key, because the cipher has to see every byte. It also only runs when the size hint is larger than the buffer. A file that fits in one buffer is cheaper to send through memory, where it joins the header's write. `MoveTo` returns an empty optional when this reader and writer pair cannot do a direct copy. In that case I fall through to the buffered loop. A count of zero means the end of input; any other count goes to `output.Count`. Each call moves at most 1 GiB. Input probably refuses the direct move while a CRC is wanted, and that is why `computeCrc` exists at all. The input's read count must include the moved bytes, which I still need to confirm in `encode_io`. `Gunzip` passes a size hint of 0 when the data is not gzip, so that path stays on the buffered loop.

The edge cases sit at piece boundaries. A piece can be shorter than the 32 KiB dictionary. The input can be an exact multiple of the piece size, or one byte over. Each piece has to end on a block boundary so the joined stream stays valid, and only the last piece may end the stream. Read and write errors from the workers' side must surface with the same messages as the serial path. The calling thread does all the reading and writing, so that should hold.

The tests should cover the boundary cases for both deflate and gzip. Each case should decode to the input and report the correct CRC and byte counts. Any case with pieces of 16 KiB or more should stay within 1% (plus a small constant) of the serial output. A keyed parallel run, decrypted with RC4, should equal the plain run. A reader that fails partway should give the same message as the serial path. The existing round-trip test should set `computeCrc` now that the CRC is optional.